When a view changes, open application dialogs have no way of hearing about it. The app needs a way to pass a command, along with the view it concerns, to every dialog it has open. This has to hold up even when a dialog closes while it is being told. Separately, the offset at which a dialog opens from its owner is defined twice, once here and once for the progress bar. It should live in one shared place.

Today this file keeps dialogs in the SysOrg's list, walked through `org->dialogs` and `d->next`, and places a new dialog at its owner's frame top-left plus a file-local OFFSET_X/OFFSET_Y of 69 and 76. The progress bar file carries its own copy of those numbers. I'll drop the local constants and use shared DIALOG_OFFSET_X/DIALOG_OFFSET_Y, which the progress bar can also reach through its DialogBox include. That way the two dialogs can't drift apart.

For telling the dialogs, I'll add a function taking the app, the view and a command. It returns quietly when the app, its org or the view is null, and it sends the command synchronously to each dialog's widget with the view as the argument. Walking the linked list while sending is risky, because a dialog that handles the command may close and unlink itself, leaving the `next` pointer dangling. So I'll first copy each handle into a vector of QPointer<QWidget>. Then I'll send only to those handles that are still alive. A test should close a dialog from inside its handler and check that the dialogs after it are still told, and that nothing is sent to the one that closed.